The wide-versus-narrow layout switch is decided separately on each screen: a 900-pixel constant in some places, a literal 900 in a performance test, and a `wideAbove` on the login screen. These can drift apart. Every screen should agree on when a window counts as wide, from one shared definition.

The assessment-taking screen's `placePage` decides `wide` by comparing its own width against `QuestionPage::wideWidth`. That ties it to a constant owned by an unrelated page. Elsewhere, `CoursesTab` keeps its own anonymous-namespace `wideWidth = 900`, a performance test hardcodes `width > 900`, and `LoginScreen` uses `wideAbove`. Each is a separate copy of the same rule. The dashboards are moving to a common `HomeShell` base, so this is the right moment to give the breakpoint one home in the theme layer, next to look and colors. A `Breakpoints::isWide(int)` predicate fits better than exposing a raw number, because it also fixes the comparison: it stays strictly greater-than, so exactly 900 is narrow.

Here I include the new header and call `Breakpoints::isWide(width())`. The 1450/700 and 500 max widths stay unchanged. After that I drop `QuestionPage::wideWidth` and update its comment. I still need to check that nothing else refers to that constant. I also need to check that `wideAbove` had the same value as the others, because otherwise the login screen would switch at a different width. The perf test should then assert the dashboard against the shared predicate, including at the exact boundary.